When a conversion row ends as Failed or Skipped, nothing tells the user why. They cannot tell a missing engine from a crash, a too-small output or an unwritable folder.

Within one run, two inputs with the same base name silently lose output. Under Overwrite the second replaces the first. Under Skip the second is dropped because the first now exists.

An output folder typed without a trailing separator gives wrong output names. A combined run also ignores Stop entirely.

Each failure or skip should leave a readable cause, without passwords, on standard error and in the log file beside the settings. No file of the same run should be lost.

Today `ConvertOneFile` builds the per-file output name as `path1 + parts.name + ".pdf"`. A folder setting with no trailing '/' therefore glues the folder and the file name together. I want a small join that strips any trailing slashes from the folder and puts exactly one back. An empty folder should leave the name alone.

Failures are invisible. `RunIntoTemporary` returns an `EngineOutput` whose only verdict is `produced`. `AppendRunOptions` and `CreateTempBeside` answer with a bare bool, and `PutInPlace` returns false on any of three paths. By the time `ConvertOneFile` sets kStatusFailed from what `FinishOutput` returns, the reason is gone.

I will carry a cause string through instead:
- `AppendRunOptions` returns an empty string or the refusal text, so the password-could-not-be-read case says so.
- `CreateTempBeside` and `MoveOnto` report errno through an out parameter, which I turn into text with `std::generic_category`.
- For the engine itself I derive the cause from the `RunResult`, in this order: not started (result -2, plus the start error), stopped as hung (naming the stop limit in seconds or ms), a signal we did not send, and otherwise the exit status or "ended after closing its output". The last case also gives the byte count of the temporary file.

The engine command line must never go into the log, because it holds the passwords. That rules out the easy option of dumping the command on failure.

A new `Log` writes one timestamped line to stderr. When `profile_path` is set, it also appends the line to "quillcraft.log" beside the settings. `LogRow` formats input, output, status and cause, and falls back to "(no output name)" when there is none.

For the combined mode, one cause is repeated for every row. That mode also becomes stoppable with the same `stop_limit_ms` hung rule. The header comment on that limit has to stop saying "per-file". Skip paths get logged too, with the policy as the cause.

The same-name loss comes from `ApplyExistsPolicy` and `MakeUniqueName` only looking at the disk. The first row's output is indistinguishable from a stale file. So each run needs to remember what it placed.

`FinishOutput` records the final name in a set under a lexically normalised key, so "//", "." and ".." do not hide a repeat. It also records the (device, inode) from a new `GetEntryId`, so a folder reached through a link still matches. `BeginRun` clears both sets at the start of `ConvertThreadProc`.

With that record in place, `WrittenThisRun` feeds `MakeUniqueName`'s "taken" test. `ApplyExistsPolicy` numbers the name whenever it was written this run, regardless of policy, and the row logs that it took the next free name. I compute that check on the wanted name before the policy rewrites it, so the log line can mention the original.

`PutInPlace` may land on a numbered name when something appears during the run. It therefore has to hand back the name it actually used, so both the record and the failure log carry the real name.

Edge cases to keep in mind:
- A dangling link still counts as existing.
- The number loop in `PutInPlace` is still capped at 100 tries, and now says so when it gives up.
- If the temporary file cannot even be created, the cause names the folder from `SplitPath`.

Tests should pin down several things. Each `SuccessTest` case should produce the exact cause text in the log, including the not-started case with EACCES and a non-zero exit status that still yields a good file. Two inputs with the same base name into one folder should give two outputs under Overwrite and under Skip, plus the log line. A folder setting without a trailing slash should land in the right place. A second run should start with a fresh record, and a combined run should honour Stop only for a hung engine.